Several lines in the report-sheet writers run past the project's column limit. Examples are the writeCounts signature, the count lookup inside its school loop, and the early return in writeSubjectBands. Related declarations and calls elsewhere have the same problem. These long lines are hard to read and review, and they show up as noise whenever a formatter runs. They should be rewrapped to fit, with no change in behaviour.

These lines are long mainly because of the nested static_cast<size_t> indexes into counts[k].ofSchool and the full Result<std::vector<SubjectBlock>> type in the if-initializer. The parameter lists of functions like writeScopedRankBands, writeScopedGradeRates and writeScopedClassRates, and the lambdas in the report-sheet table, also run long. All of them are layout only. The fix is to wrap the lines the way a formatter set to the limit would. Parameters get broken after a complete argument. A long initializer moves to its own line after the equals sign. The early return in writeSubjectBands goes on the next line as an unbraced statement. I could shorten names or add local aliases for the casts instead. That would change code rather than layout, and it would drift from what the formatter produces.

The same wrapping has to be applied to the matching header declarations so they still mirror the definitions. One writeFormulaBlock continuation line also has its indent corrected to line up with the opening parenthesis. No test can pin any of this down beyond the build still compiling and the generated workbooks staying the same. A formatter check in CI would probably catch any future lines that run too long.